The code that opens the source file, measures it within a deadline, and later checks that it has not been rewritten lives privately inside the media-preparation code, tangled with the conversion steps. Other code that reads a chosen source needs the same guarantees and cannot reuse them. Those guarantees are: it reads the very file that was measured, a stalled mount is reported instead of hanging, and an in-place edit is caught. I want this source handling to stand on its own, so it can be shared and tested by itself. What users see must not change: the same errors, deadlines and messages.

Today the anonymous namespace carries a whole small subsystem for the source. `openSource` wraps `openRegularFile` and turns its `std::system_error` into an `AppError` with `notARegularFileMessage`. `statusOf` fstat's the descriptor. `readSource` runs two `runWithinDeadline` steps: opening plus fstat under `openingDeadline` of 10,000 ms, then `inspectOpenedMedia` under `inspectionDeadline`, which adds the size divided by 10,000 bytes per millisecond. Both steps report `sourceStalledMessage`. The result sits in a `shared_ptr<SourceReading>` whose destructor closes the descriptor, so a step that is left behind on a stalled mount still has something valid to write into. `prepareMediaFiles` then takes the descriptor out with `std::exchange` and builds an `OpenedSource` of `OpenedFile`, the stat and the media. Later `requireUnchangedSince` compares size and mtime seconds and nanoseconds, and throws `sourceChangedMessage` if any differs.

None of this is specific to preparing media files. It is the contract "read exactly the file that was measured". Keeping it here means it cannot be reused, and the conversion logic has to reach into struct fields: `source.media`, `source.file.fd()`, plus `descriptorPath` on that descriptor. I'll move it into its own unit as a `MeasuredSource` class. Its constructor takes the path and does the open-and-measure work. It offers `media()`, `fd()`, `readerPath()` and `requireUnchanged()`. The class owns the descriptor from construction, so the `std::exchange` hand-off in `prepareMediaFiles` disappears.

I could instead just move the existing free functions and struct into a header. But then every caller would repeat the two-step dance of calling `readSource`, stealing the fd and wrapping it. That is exactly the part that is easy to get wrong, because the descriptor must leave the shared reading only after both deadlines have passed. A class whose construction either succeeds with an owned descriptor or throws keeps that in one place. Making `requireUnchanged` a const member also means the stored stat cannot drift from the descriptor it describes.

The delicate edge case is the abandoned thread. If a deadline expires, the worker lambda still holds its copy of the shared reading and may later set `fd` or `media`. The shared reading's destructor must still close that descriptor whenever the last owner goes away. The new constructor has to keep that shape internally, and not capture `this` or a stack object in the worker. The mapping of open failures to the not-a-regular-file message, the one stall message both steps report and the deadline arithmetic, including the clamp of a negative size to zero, must move over unchanged. So must the message texts, which leave this file.

In this file, `decodeToRGB565` takes a `const MeasuredSource&`. It destructures `source.media()`, uses `source.readerPath()` for the URL, shares `source.fd()` with the process and calls `source.requireUnchanged()` just before `decodeOnce`, at the same point as now. `prepareMediaFiles` constructs the source directly from `sourceURL`. The includes for `OpenedFile`, `WithinDeadline`, `<memory>` and `<utility>` are no longer needed here, and `MeasuredSource.h` comes in. I'll also put `PictureSizeLimit.h` back in alphabetical order. `unistd.h`, `cerrno` and `PlatformError` may still be used elsewhere in the file, so I'll leave them. The new unit needs its own build registration, which I still need to check.

Tests for the new type should pin down four behaviours. A directory or missing path yields the not-a-regular-file message. A file rewritten in place between construction and `requireUnchanged` yields the changed message, whether it changes in size or only in mtime. `readerPath` reads the opened file even after the path is replaced by another file. And media from `media()` matches what inspection of that file reports. If the project has a way to simulate a stalled read, a test of the stall message would be worth adding. The existing preparation tests should pass untouched.